When the sink asks a capture to stop, the pull ends at once. Sound the server is still handing over is dropped, so recordings lose their tail. A stop should instead let a pull keep waiting a short grace time for that sound before the data ends. Stops must still never leave a pull hanging.

Today `Interrupt` on the ring sets a sticky `FInterrupted` flag. `ReadableLocked` counts that flag as readable, so every later `WaitReadable` returns true at once. `TDXAudioIn::AwaitCapture` also breaks as soon as `FInterrupted` is set. Once a stop arrives, the worker stops waiting for bytes already in flight. I can't just drop the sticky flag and keep a one-shot signal, though. A stop that lands between the worker's check and its wait would be missed, and the worker would sleep out the full poll.

So I'm replacing the flag with a wake counter. `Wake` bumps `FWakes`. The worker reads `Wakes()` first, then checks `Readable()`, then calls `WaitReadable(timeout, wakesSeen)`. Any wake after that reading ends the wait, and a stale count can't keep it asleep. `ReadableLocked` goes back to meaning bytes are waiting or the stream has failed. The grace period itself belongs to the caller's timeout, via `WaitLeft` and `StopGrace`. The `Interrupted()` accessor goes away, so `TakeWaiting` relies on the source's own `FInterrupted`. `OpenDevice` no longer forwards the flag either, because the timeout now handles it.

Tests should pin down three things. A wake before the wait still ends it. Bytes arriving within the grace time are delivered. The pull ends with no data once the grace time runs out.